The till's display-key test only runs when a display proxy sits in front of the X server (Xvfb started with -ac). The proxy's only job is to hold back what the server sends, which makes the test awkward to set up and one more thing that can break. It should run straight on the plain DISPLAY, with the loaded-till busy moments made only by holding the GUI thread. When a case fails, the message should also say which busy moments were applied and, for a scan that did not add to the cart, what the till said and showed, so the failure can be understood.

Right now the test keeps a display proxy in front of the X server. `initMain` starts it through `XDisplayProxy::start()` and records the result in `proxied()`. `initTestCase` refuses to run without it, with the message "no display in front of the X server (run it with Xvfb -ac)", and builds the `XKeySender` on `XDisplayProxy::realDisplay()`. Busy moments come in three kinds. `Now` holds the GUI thread as the key arrives. `Later` posts the hold to the event loop after the key is handled. `Server` calls `XDisplayProxy::holdServer(ms)` so that keys are made and stamped on time but read late. `randomHolds` picks among the three evenly, and the fixed "held up 260-400 ms" rows always use `Server`.

I want the test to run on the display as it is. That means dropping the proxy's include, `initMain`, `proxied()` and the `Server` kind, and having the sender talk to `qgetenv("DISPLAY")` directly. What the server hold was meant to show is that the next keys were already stamped by the time the program reads them, and its timer is overdue. The `Later` kind already produces most of that from inside the program: the key is handled, then the thread is held, so the later keys queue with their server stamps and the key timer fires late. So I lean on `Later`. `randomHolds` picks it with `chance(60)`, otherwise `Now`. The fixed rows pick it with `chance(70)`. Another option would be to keep a server-side hold through some other mechanism, but that brings back the setup burden I am removing.

I rename the fixed rows from "held up 260-400 ms" to "busy 150-400 ms". The range now runs 150 to 400, so shorter busy moments get covered as well. The "drawer button" row keeps its "before Enter" form and still places the hold at `code.size()`. The other rows still pick a press between 2 and `code.size() - 1`. In the branch that builds the hold, the prefix check changes from "held up" to "busy". The screenshot condition compares against the full row text, so it has to change to "busy 150-400 ms inside" too, or that screenshot quietly stops being taken. The header comment and the comment on `Hold` need rewording so they no longer mention holding back what the server sends.

The second need is diagnosis. A case's `what` string currently names the input, the place and what was received, but not the busy moment. Since the seed decides those, a reader has to rerun the case to learn them. I list every hold as its ms, its press and "now" or "later". When there is none I write "never", so an empty list is not mistaken for missing data.

For the scan-adds check, the bare `QTRY_VERIFY2(quantities() == expected, ...)` gives no clue why the cart did not change. I append the snackbar texts joined with " | ", the class name of `nav->top()`, and what `m_opener.asked` recorded. Together those tell apart a scan that was taken as typing, a scan that landed on another page, and one that opened something else. This adds nothing to the checks themselves; it only enriches the message.

What the test should pin down afterwards: it passes on a plain Xvfb display without -ac and without any proxy. The platform is still xcb and the sender is ready. Each busy row still expects exactly one scan, no typing and the product added once, whichever kind is drawn. Because the kinds are seeded, a failure's message plus the printed seed should be enough to reproduce it.